The main window offers no way to measure anything on a drawing. A user laying out a plan can't read off a distance or an area, set a drawing scale, show a grid, snap to it, or label rooms. The status bar shows only a single hint line, so there is nowhere to put a measurement result, and nothing marks the region that was measured. What's wanted is measuring tools on the toolbar, a View menu for scale, grid, snapping and room labels, a readout at the right of the status bar, and a highlight of the measured region on the surface.

Today TMainForm implements UiPort and SurfaceViewHost and has File, Edit, Window and Help menus. Its status bar holds only StatusLine, a QLabel that carries hints. The measuring logic probably lives on the core side of UiPort, and it needs three things from the UI: a place to write its result text, a way to highlight a RegionMask on a given Surface, and a way to clear that highlight. So I'm adding SetMeasureText, ShowRegionHighlight and ClearRegionHighlight as overrides. That means UiPort itself has to gain these pure virtuals, and every other implementer, including any test fake, has to be updated too. I still need to check which implementers exist.

The readout can't share StatusLine, because hint text overwrites that line every time the mouse moves. I'll add a second field, StatusReadout, at the right of the status bar as a TStatusField. That is a small new widget I'm only forward-declaring here, so its definition lands in another file. SetMeasureText writes to it and only to it. For highlighting, the region arrives as a shared_ptr<const RegionMask>. Whichever view holds it shares ownership, so the mask stays valid after the core drops it. ClearRegionHighlight takes no surface, which means the implementation has to find whatever view currently shows a highlight, and clear it even if that child window has been closed. Closing an MDI child while it is highlighted is an edge case to check.

The View menu gets four actions: scale, grid, snap and label rooms, each with a click slot. The new measuring tools go on as ToolButton23 and ToolButton24, following the existing numbered button pattern. ToolButton22 already exists or is reserved, so I won't touch it. Rather than spreading measuring state across TMainForm, I'm keeping it in a TMeasureMenu owned through measure_. That object can hold the current scale and the grid and snap toggles. The View actions then just forward to it, and their checked state should match what it holds.

Tests should check a few things. SetMeasureText must change the right-hand field and leave StatusLine alone. A hint update must not wipe the readout. ShowRegionHighlight followed by ClearRegionHighlight must leave no highlight behind. Clearing must be harmless when nothing is highlighted. The grid and snap toggles must round-trip through the menu.